When a game is saved as a snapshot and later restored, the Hard computer does not come back exactly as it was. Two pieces of its state are lost. One is whether a remembered Green tank has since been seen to leave its cell. The other is the Hard computer's watch of its own progress: how many turns it has left to keep pressing on, its recent positions, and what it has been tracking for each Blue tank. After a restore it therefore plays differently than it would have without the save. Replays drift, and saved games resume inconsistently. Snapshots written by older builds must still load.

Today `TakeSnapshot` keeps only three things from the hard planner's `CEnemyMemory`: the slot, the state and the age of each known sighting. `RestoreSnapshot` rebuilds each sighting as `Sighting{state, age, true}`. Any `m_moved` flag the sighting held comes back reset. The `CHardWatch` that the hard planner owns is not captured at all. Its pressing counter, its position history and its per-tank kept records all restart from their defaults after a restore. The Hard AI decides from this state, so a restored game can diverge from the one that was saved.

The fix is to carry all of this through `GameSnapshot`. Each sighting gains an `m_moved`. The snapshot gains `m_press`, `m_positions` and `m_watched`. `TakeSnapshot` copies the press, then all `mc_history` positions by age, then the kept entries. The number of kept entries is capped at the smaller of the Blue slot count and `CHardWatch::mc_maxTanks`. This mirrors how the jam watch is already stored. I follow that existing jam pattern instead of serialising the watch as one opaque blob. It keeps the snapshot a plain data struct, and the text format stays line-oriented and checked field by field.

On restore, old snapshots are the main edge case. A snapshot from an earlier build has no watch data. In that case `m_press` is 0 and both vectors are empty, so the loops do nothing and the watch simply starts afresh. I note that in a comment. I also clamp the press to `mc_pressTurns`, and I bound both loops by the vector sizes and the watch's own limits. A malformed snapshot then cannot index past the watch, even though the reader already range-checks these values.

The text reader and writer change alongside this. The writer adds the moved flag to each memory line, and the reader accepts memory lines of either 8 or 9 words. The "watch" section, followed by its "watched" lines, is optional before "end". Tests should pin down a round trip that preserves press, positions, kept entries and moved flags. They should also check that an older snapshot, without the watch section and with 8-word memory lines, still loads. The replay test that edits the rules line needs a look. It now locates "\nrules " instead of replacing the first line, and the crowded record gets its own header, so that its battlefield check is actually reached.